Each list panel's paste routine (tables, routes, relations) ends with the same steps. It commits the transaction, shows the error if the commit fails, and otherwise resets the grid's row count with the insertion position current. Because every panel repeats this by hand, the copies drift apart and are tedious to maintain. One shared ending is wanted, with the same behaviour for every panel.

Today `Clistab::pega` and `Clisrut::pega` each finish by calling `t.confirma()`. When it fails they return `muestra_error(e)`. Otherwise they fetch `rejilla()` and call `pon_numero(filas.numero(), pos, …)`. The only difference is the last argument: 0 for tables, 1 for routes. `Clisrel::pega` probably ends the same way and needs a look. I'll declare a protected member on `Clisreg` next to `mueve_filas` and `posicion_pega`. It takes the transaction, the position and that conserva flag. This needs only a forward declaration of `Ctransaccion` in the header. A free function would need access to `muestra_error`, `rejilla` and `filas`, so a member fits better.

The behaviour has to stay exactly as it is. A failed commit returns the error and leaves the grid untouched. A missing grid is skipped, and 0 is returned. I'll also pull out the source-lookup block the paste routines share, with its early return of 1 or 0. A test should pin down the grid's row count and current row after a paste in each panel, and the error path when the commit fails.